Every filter section (DNSBL, URL blacklist, limits, URL filter, MIME, keyword) refuses a request with its own copy of the same steps. These are clearing and setting FILTER/REASON, sending the template page and logging the deny. The copies have drifted apart, and they should all behave the same way from one shared place.

In DnsblSection::check_and_block the refusal is done inline. It erases FILTER and REASON, sets FILTER to "DNS BlackList" and REASON to the listed address, and sends the template with status 403 through &status so the page can change the status. It then logs deny with that status, "DNSBL" and the address. The other sections repeat this with small differences: FilterSection and MimeSection pass no status pointer, so the log always records 403 even if the template picked another status. I'm moving all of it into one helper next to TemplateSection::send. It takes the page, status, log filter, log reason, shown filter and shown reason, and it returns the final status.

For DNSBL the behaviour stays as it is. I still set DNSBL_IP before the call and still drop the request body first. One edge case: if the shown reason is empty, REASON stays erased rather than being set to an empty string. A test should check that FILTER and REASON hold the expected values, and that the logged status matches what the template returned.